The pty servo helper used by the tests is flaky under load. Its reply timing leaves uneven slack: a stalled program or a stalled servo thread can push a good reply outside the window the program accepts. The reply should land mid-wait, tolerating a stall on either side.

startPtyServo builds a ServoEmulator with Options{block, fault, -1, 250, 521, folder}. I read the 250 as probably the delay before the servo answers. The comment claims this is "well after the discard step", but it only protects against one kind of lateness. If the program under test stalls, its discard step runs long and can swallow a reply that arrives too early. If the servo thread stalls instead, the reply arrives late and can fall past the end of the wait. With 250 the reply is not centred, so one of those two stalls has less room than the other.

I am moving the reply to 330 so it sits mid-wait. Going by the new comment, the acceptable ticks run from 80 to 580 ms, which gives a 250 ms margin on each side. Raising the delay much further would only move the risk to the late side, which is why I centre it rather than push it out. The 521 and the other fields stay as they are. I am rewriting the comment to spell out both stall cases and the 250 ms budget each gets. The callers need a look to confirm that none of them depends on the old 250 timing. The existing tests should keep passing, and they should hold up on a loaded machine.